The quick-template panel source does not follow the formatting style the project's formatter is now expected to enforce. Brace initialisers have no inner spaces, wrapped arguments line up under the opening parenthesis, and long conditions break in different places. Running the formatter therefore rewrites large parts of the file, so unrelated reformatting gets mixed into real edits. The file should match the common style exactly, with no change in behaviour. The hand-laid-out table of box positions must keep its grid arrangement, because that grid is what makes the table readable.

The panel file does a lot of geometry work. It has constexpr QRect, QSize and QPoint constants for the small and large layouts, a std::array of BoxPlace entries saying which page, column and row each organ box sits on, and several long calls that build rectangles and wire up signals. It is currently written in an older style. Brace initialisers are tight, as in kSmallBox{48, 24}. Wrapped arguments align under the opening parenthesis, for example the QuickTemplatePanel constructor parameters and the QRect built in buildSmall and buildLarge. The MouseButtonPress condition in eventFilter breaks after the button comparison instead of before each operand.

The goal is for the formatter's output on this file to be the file itself. That means spaces inside every braced initialiser, and continuation lines indented one level rather than aligned to a bracket. It affects the connect lambda for itemCheckChanged, the adjusted call in fitLargeTabs, the QCheckBox construction in makeBox and the QPoint in placeFrame. Long boolean chains are split before each &&, and the Button table in makeButtons takes the spaced brace form too. The constructor's parameter list moves onto its own line after the open parenthesis, because the packed form no longer fits the column limit once it stops aligning.

Not everything should be reflowed, though. kSmallPlaces is laid out three entries per line under "page 1" and "page 2" comments, so you can read it as the grid it describes. Letting the formatter repack those 34 initialisers would wreck that. I'll fence the table with clang-format off and on comments. The alternative is to restructure the data so the formatter leaves it alone, but that would change code just to please a tool, which is worse. The same reasoning probably applies to the long Chinese normal-text constants in the composer, which also get fenced.

I'm deliberately not changing any values or logic. Every rectangle, column, row, step and offset keeps its number. Only whitespace and line breaks move. I should check that no expression's grouping shifts when lines are re-broken. The arithmetic in placeFrame and the two makeBox QRect expressions must still come out the same; they do, since parentheses carry all the grouping. The u"" string literals in the Button array stay exactly as they are.

The header, the disease list frame, the command-line tool, the composer and the panel's test file need the same treatment, so that one formatter run over the tree is a no-op. Otherwise the next person to save any of them gets a noisy reformat. The trailing comments on the signals in the header and on the run() step list lose their column alignment under this style. That is cosmetic, and I'd rather accept it than fight the tool line by line.

For verification, there is no new behaviour to pin down. The existing panel tests should pass unchanged: frame placement relative to the liver box, the composed findings text with and without colour Doppler, and the right-click handling. The real check is mechanical. The build succeeds with no new warnings, and running the formatter over every touched file produces no further change, especially leaving the fenced tables byte-for-byte as written.